The additional upload fields and attachments from a module's settings come back as plain copies, so code that wants to add a field or attachment at run time has nothing to change. It also has to rebuild the AddFields or AddAttachs text by hand. These lists should behave like the library's other field and attachment lists: trimmed contents, empty fields dropped, names matched ignoring case, and the same list object on every call. That list should be owned by the settings, so edits flow back into the key and a new key value refills it. The form cache should match names the same way.

Today GetAdditionalFields and GetAdditionalAttachments each parse their key once into a cached std::optional vector of small structs, TKXField and TKXAttachment, and return a copy. SetPropStr throws both caches away whenever AddFields or AddAttachs is written. A caller can read the lists but never change them. A copy taken earlier also goes stale silently when the key changes. The structs also know nothing of field-list rules: " 1 " stays untrimmed, "b=" yields an empty field, and "a" and "A" are two entries. The form cache in FillFormCache and ReadFormCache has its own exact-match lambdas over the same kind of vector.

I want the getters to return the real list types, IKXFields and IKXAttachments, made on first use and kept in fAddFields and fAddAttachs. Each list gets this object as its parent (SetMesParent, SetParent), so a change to it is written back into the key. For that write-back I split the raw store out of SetPropStr into StoreListKey. It only writes the key and leaves the list alone, so the list's own write-back does not trigger a refill of the list that is doing the writing. SetPropStr stores through it and then, if a list already exists for that key, refills it in place rather than resetting it. Holders keep the same object and see the new contents. During the refill I take the list's lock, unhook the parent, empty the list, refill it and re-hook the parent. Without the unhook, every Delete or SetContent during the refill would write a half-built text back into the key. The parsing moves into FillFields and FillAttachments so the getters and the refill share it. The field lists also get AcceptData, which is probably what lets them hold contents.

Lifetime needs care now. A caller can hold a list longer than the settings object. The destructor therefore calls DetachLists under fListsLock, so a later edit does not reach a dead parent.

The edge cases follow from the list semantics. In "a= 1 |b=|A=3| x =2|y=1=2", the b field drops out because it is empty. "A=3" replaces "a" and keeps the later spelling. " x " keeps its spaces in the name while the content is trimmed. "y=1=2" keeps only "1", since everything after a second "=" is dropped. An empty text gives an empty list. "=orphan" gives a field with an empty name, and "n=  " trims to nothing and is left out. For attachments, an entry without a send-as name now takes its name from the file, as every attachment list does. So /tmp/b reports "b", not the empty string it reports today.

The callers change with the types. SendNow walks the attachment list under its Lock with GetItem until it returns false. SendRequestOfSettings takes a Clone of the fields, so it reads one consistent snapshot even if the list is being edited. FillFormCache and ReadFormCache use a field list with SetContent, FindItem and GetContent. The header drops the two structs, includes the fields header and documents the new behaviour. I also add SettingsOfCaller, marked noinline so that its return address really belongs to the calling module, and pass that address to SettingsOfAddress.

The tests should check the parsing cases above against GetItem and GetContent. They should check that a second call returns the same pointer and that a change such as SetContent(u"Build", u" 7 ") shows up trimmed in AddFields. They should also check that a new AddFields refills the list already handed out. The existing attachment test needs its send-as expectation updated to "b".